The Board tests depend on a real loopback HTTP server running on its own thread. Each test waits on condition variables with timeouts and polls the main queue until requests land. That makes the tests slow and dependent on timing. When an answer arrives early or late, a check about what the screen shows while a request is outstanding can pass or fail by chance.

I want the Board tests, and the Design tests next to them, to run deterministically on the main queue. A held request should stay held until the test releases it, and every check should be exact rather than a wait.

Today the fixture starts a BoardServer, an httplib server on a loopback port. Its list handler records the query and pops the next queued answer. It then blocks on a condition variable for up to 20 seconds until `released_` reaches that request's number. The tests use `holdListAfter(n)`, `waitForListQueries(n)` and `releaseList()` around this, plus `waitForLists(n)` and `runUntil` predicates on `LXSessionManager::shareInstance().tasksInFlight()`. Every one of these is a wait across threads. A check such as "the header is refreshing right after retry" is only true because the socket round trip usually takes longer than the next line does.

The cause is that the network answers on another thread, on its own schedule. I want the Board's URL requests answered by a scripted loader inside the process. The header already describes it as answering the list requests, deletions, sticker status requests and covers, with a "BoardList" address pointing at the scripted service. Requests are then recorded the moment they are issued, and answers are delivered when the main queue runs. A `BoardBackend` value member replaces the `server` pointer, and the tests talk to it directly.

I could keep the loopback server and only lengthen or tighten the waits. That would still leave the ordering up to the scheduler. The hold semantics also change. `holdListAfter(n)` held by request number. `holdLists()` holds every list request from the moment it is called until `releaseLists()`, which returns how many it let go. That is simpler and needs no counting, but the hold must now be placed before the gesture that sends the request.

That ordering matters in AListThatCouldNotBeReadShowsTheNetworkStateWithRetry. There the first retry's intermediate state (the network view hidden, the header refreshing) is checked before the answer lands. With a scripted loader the answer could arrive as soon as the queue drains, so I hold before the gesture and release after the checks. Elsewhere, `waitForListQueries` becomes a plain `ASSERT_EQ` on `backend.listQueries().size()`, because issuing is synchronous. `waitForLists` becomes `finishLists`. The `runUntil` polls on `tasksInFlight` become `runUntilIdle` followed by an assertion that nothing is in flight, both in the `settle` lambda and in AnAnswerAfterTheScreenIsGoneIsIgnored. That last test now also asserts that exactly one held request was released.

The other Board test file needs the same renames. The deletion test should drain the queue and then assert `deleteRequestsFinished() == 1` instead of polling for it. The picture-cache test should use `backend.addPicture` and `backend.url`. The Design tests move to a `CatalogueBackend` with `holdHome()`, `releaseHome()` returning a count, and `finishAnswers`. The fixture headers drop the condition variable, mutex and deque machinery. Whatever `finishLists` does internally, probably draining the queue and checking the count, still needs a look, and so does the scripted loader's interface.

The tests themselves pin down the behaviour. The page length is "100" and the cursor is the last task's ID. A refresh during a load-more waits for that request and then asks without a cursor. A load-more during a refresh sends nothing. A change notification during a refresh causes exactly one more refresh. A screen that is gone ignores its held answer and sends no new query. None of the expectations on the Board's state change. Only the mechanism that delivers answers does, so the same assertions passing without waits is the check that the move is faithful.